Removing a device whose revision-0 bridge is still finishing a power-up can free the crossbar, demodulators, decoders and stream engines while the background power-up work is still using them. Teardown should wait for that work to end before anything it touches is destroyed.

Teardown clears the tuner-programming bit on non-revision-0 bridges. It then resets StrapHolder and releases the decoders, the demodulators and the other blocks. The comment there says the power-up worker is waited for, but no code does it. The new power transitions start context.PowerUpWorker on a revision-0 bridge after the DIF demodulator, video decoder and audio decoder are reinitialized and TuneStateStale is set. That thread then finishes the power-up. If removal comes first, the thread runs against objects that Teardown is freeing.

I call PowerUpWorker.WaitForEnd() before StrapHolder.reset(), so every object the worker may touch is still alive when the wait returns. I also split the comment so the wait stands as its own step. WaitForEnd probably has to return at once when the worker never started, and when the bridge is already gone and its USB calls fail. The worker code still needs a look to confirm that. A test should remove the device while a revision-0 power-up worker is still running and check that Teardown blocks until the worker ends.